qelcollect takes whatever is given as --webspace and uses it to pick the store's folder. A name such as "../x", "a/b", an absolute path, ".", "..", an empty string or a very long string should not lead to a store file outside the webspace folder. Each should be refused before anything is written, for both crawl and put, with one line that names the option and exit status 2. Blank or missing values for --exclude and --include, and options that belong to another command, should be refused the same way. qelidx docs should also report the bytes the store holds.

The crawl program tests cover a small set of failures today: a damaged store, a missing folder, crawl with no folder, and a bad --max-size. Each case checks the exit status and the start of the single line of output. Nothing covers the webspace name that crawl and put receive. The store's own tests are gaining a check that QelDocumentStore::pathFor refuses names like "../x", "..", ".", "a/b", "/abs", "", a 65-byte name and "tab\tname", with text containing "the webspace name ", and that it still accepts 64 bytes. That protects the store. From the command line, though, I want a message that names --webspace, and I want it before the program creates any folder.

So qelcollect should check the name itself, the same way for crawl and put, and keep the store's refusal as the last line of defence. The messages the tests pin are these. A name with disallowed characters gets "--webspace \"...\" may hold only letters", which covers "../x", "a/b" and an absolute path under the temp home. "." and ".." get "--webspace is not a folder name (\"..\")", with the name itself in the parentheses, so "." gets "(\".\")". The empty name gets "--webspace is empty". A 65-byte name gets "--webspace is longer than 64 bytes". That "." and ".." get their own wording suggests the allowed characters include the dot, so those two names have to be singled out explicitly. The tests check only the prefix after "qelcollect: ", so the rest of each line can name what is allowed. The 64-byte boundary stays covered at the store level.

"Nothing is written" needs a real check, not just the status. After every case has run for both commands, I walk the temp home recursively and assert that no documents.db exists anywhere. A parent-relative or absolute name would otherwise put one outside the webspace tree. I also count newlines in the output and expect exactly one, so no second line (a usage text or a stray store error) follows the refusal. That count needs std::count, hence the <algorithm> include. put gets a real source file from the generated corpus, so its only fault is the name.

While I am at option parsing, the one-line table gains four cases. crawl with --exclude "" gets "--exclude needs a pattern". crawl with --include and no value gets "--include needs a value". crawl with --ack is refused as an unknown option, since --ack belongs to send. put with --checksum is refused the same way. All four exit with status 2. This pins down that crawl and put accept only their own options and do not quietly ignore the rest.

Last, qelidx docs should add a "stored bytes" line. It probably relates to the store now compressing content, and the byte count tells users what the store actually occupies. In the main crawl test I only assert that "\nstored bytes " appears in the docs output. The figure depends on how well the content compresses, so the test should not fix a number.